The configuration has no settings for publishing to the property portals. An operator needs to set three things: the outside web address the portals fetch pictures from, the share of refused properties above which nothing is published, and the picture size sent to the portals. Each needs a sensible starting value.

Today kDefaults only seeds groups like WEB, COINCIDENCIAS and SINC. Nothing under PORTALES exists, so a fresh configuration has no values for portal publishing, and the dialog has nothing to show. I am adding four PORTALES entries: URLFOTOS, RECHAZOMAXIMO, FOTOANCHURA and FOTOALTURA. URLFOTOS defaults to empty rather than nullptr, because empty has a meaning: the portals get no pictures. RECHAZOMAXIMO defaults to 20, and the portal picture size defaults to 1280 by 960. These are kept separate from WEB's FOTOANCHURA and FOTOALTURA so the web and portal sizes can differ. I also realign the comment on PUERTORSYNC.

The settings dialog needs matching fields. There is a percentage rule for 0 to 100, and an address rule that accepts only an empty address, or http or https with a host. Its array of settings grows from 21 to 25. Tests should check that the dialog starts with 20, 1280 and 960. They should check that a valid URL, 0 and "1.600" are saved as typed, with "1.600" stored as 1600. They should also check that an address with no scheme, an ftp address, 101 and a height of 10 are each refused without writing anything.